Computing rule keys for blocking runs every rule one after another on a single thread, even though the GIL is already released and the rules are independent of each other. With many rules over large tables this step is needlessly slow. I want the rules processed in parallel using the project's existing worker pool. The results must stay the same: the same left and right key arrays in the same layout. If several rules hold out-of-range codes, the error raised must stay deterministic and report the lowest-numbered failing rule, as a sequential run would.

Right now `body_rule_keys` works in two phases inside the `ReleasedSection`. First it walks every rule. For tuples of two or more columns it calls `blocking::code_range` on each column, records `hi + 1` as that column's span, and if the range falls outside [-1, 2**32) it scans the column to find and report the offending code. Only after that does it allocate `left`, and `right` when not deduplicating. It then loops over the rules again, calling `blocking::combine_codes` for each one into its own slice at offset `r * n_left` and `r * n_right`. All of this runs serially, and the per-rule work is independent.

Since each rule writes only to its own region of `left` and `right`, the rules can go on the pool with no shared writes. I plan to use `pool::for_each_row` with a `RowCursor`, bringing in `runtime/pool.hpp`, and to fold validation and combining into one task per rule, each with its own local `columns` and `spans`. The alternative is to keep the serial validation pass and parallelise only the combine. That is simpler, but it leaves a serial scan over every column and needs a shared `spans` vector of vectors. Fusing the two keeps each rule's data hot and drops the shared structure. The cost is that `left` and `right` are now allocated before validation, so a bad code throws after an allocation that goes to waste. The `unique_ptr`s free it, so that's acceptable.

I need to keep the single-column behaviour exactly. Previously a rule with fewer than two columns was never range-checked and kept an empty span list, yet `combine_codes` still received its column. So in the fused loop I push every column pointer before checking `runs[r].size() < 2`, and skip only the range check and span for those rules. Error ordering matters too. Sequentially, the first failing rule by index won. The pool's failure semantics therefore have to report the lowest failing row, which I'm relying on `RowCursor::run` to do, and I should confirm that it rethrows the lowest index's exception and not simply whichever thread fails first. I should also check that `ValueError` survives being thrown across threads intact, and that pool tasks may run while the GIL is released.

An empty `runs` means `for_each_row` gets zero rows, which should be a no-op. I should confirm that. The dedupe path still passes `nullptr` for right, and `right` is left unallocated.

Tests should pin down several things. Output has to be identical to the serial version for a mix of single-column and multi-column rules, with and without dedupe. When two rules both contain out-of-range codes, the message has to name the lower rule index, along with its column and code position. And a single-column rule carrying a code below -1 must still pass unvalidated, the same as it does today.